The terminal front end picks its language by loading string 18 from the resource table and checking whether it reads "Bitte warten...". Its own messages come from English/German pairs, while other messages come from the numbered resource string table. Two sources of text and a language guess based on one string are fragile. A missing translation goes unnoticed, and numbers like 9 or 18 are written bare. Every message a person sees should come from one list of texts. The language should be decided one way everywhere, and a missing translation should be caught rather than shipped.

Today `German()` loads resource string 18 and compares it with "Bitte warten...". `Say` then picks `text.german` or `text.english` from a `Text` struct declared in app/result_text.h. Some messages bypass that entirely. `Ask` prints `LoadResString(9)` when a line is refused, and `ProgressLine::OnProgress` passes the progress value straight to `LoadResString` as a resource number. `DescribeResult` takes the `German()` boolean. A local `IsFileProblem` switch lists nine codes: kDiskFull, kTempFileNotCreated, kCannotOverwrite, kCannotOpen, kShortWrite, kCannotRenameFile, kAccessDenied, kFolderNotMade and kNoFreeTempName. `ShowDecryptFailure` uses that switch to decide whether to diagnose the temp folder.

The root problem is two text stores plus a language guess that depends on one of them. If string 18 is ever reworded or the resource table differs, the terminal silently falls back to English. Nothing checks that a German text exists for every English one either. I want a single list of named text ids, one table per language that the build rejects when an entry is missing, and one language query, `platform::UserLanguage()`. Then `Say` becomes a lookup through `TextOf(text, platform::UserLanguage())`, and `German()` goes away.

I could keep the resource table as the source and add the terminal texts to it. But the language would still have to be guessed from its contents, and it offers no build-time completeness check. An enum generated from one X-macro list gives both readable names and a single place to add a text. So `SayWith`, `CommandText` and the helpers here take a `TextId`. The dialog-side helpers in the shared file also switch to `UserText`/`FormatUserText` over the same tables, so both front ends agree on the language.

The numbers must stay exactly as they are. A text's number travels as an int32 through `kProgressStatusText`, and the decrypt attempt sends `TextId::kPleaseWait`, which has to remain 18. `OnProgress` casts the value back to `TextId`. What `TextOf` does with a number outside the list still needs a look; it should not crash. `kNone` is 0 and serves as the "no own text" marker in the result info. The format strings carry positional markers, such as `%1$s` for the program name in `CommandText` and `%s`/`%d` in `SayWith`. Every language's entry must keep the same markers, or `String::Format` will misread its arguments.

The file-problem switch moves onto the result table as a property checked with `HasResultProperty(result, result_property::kFileProblem)`. I have to make sure exactly those nine codes carry it, or the temp-folder diagnosis appears for the wrong failures or disappears for the right ones. `DescribeResult` now takes the language rather than a boolean. `HasOwnFailureText` and `AttemptFailureText` in the attempt code now read a result's dialog text from the same table, with the damaged-chunk case kept explicit. Every caller of the old `LoadResString`/`FormatResString` and the `k…Text` constants has to move over, including the terminal front end's password and replace prompts.

Tests should pin down several things. Every id has a non-empty entry in each language table. `Say` returns the German text when the user language is German and the English text otherwise. `TextId::kPleaseWait` is still 18, and `kInvalidFolder` is still 9. The file-problem property holds for the nine codes and no others. `AttemptFailureText` still names a damaged chunk when `failed_chunk` is nonzero and gives the header text when it is zero. A progress status notification prints the matching text.